Keyboard use of the scan results table falls short. Space ticks the current record, but nothing else works from the keys: the show/hide paths link can only be reached with the mouse. The only sign of which row is current is the focus state passed to the checkbox. Keyboard users should be able to work the rows fully, including the paths link, and see clearly which row has focus. The table should also carry an accessible name.

Today the delegate holds two callbacks, onTick and onShowDetails, that the view controller fills in. Its editorEvent handles Space and Select on a record row through a private tick helper, and it routes mouse releases either to tick or to onShowDetails. It only knows the view as a plain QAbstractItemView. Focus shows up only because the delegate ORs State_HasFocus into the checkbox's style option, so a path row that has focus shows nothing at all. Keyboard handling tucked into editorEvent is awkward to grow: expand and collapse, and whatever other row keys we add, belong to the view, which owns the current index and key events.

So I'm moving row actions into a dedicated table view class. It owns the model and the onTick and onShowDetails callbacks, and it exposes toggleTick(row) and toggleDetails(row). The delegate takes that view, calls those methods on mouse release, and drops its key handling, its callbacks, its tick helper, and its QKeyEvent and QAbstractItemView includes. For focus, the delegate paints its own rounded ring, inset by half the pen width plus one, after either row kind whenever State_HasFocus is set. The checkbox no longer receives the focus state, so focus is not drawn twice. The controller builds the new view, takes its model, and wires the callbacks there. Tests should pin down three things. Space still ticks a record and a click still ticks a record. A link click toggles paths. A path row with focus gets the ring.